When an add, update or delete in the store is rejected as invalid, the in-memory word list still changes. The rejected edit either stays in memory, when the file can't be read, or the list is quietly replaced with whatever the file reads back as. That reload is not the same list. For example, an entry saved without levels is written as an empty list and comes back with the default level. A rejected edit should leave the current list exactly as it was, so a validation error never alters entries the user didn't touch.

Right now `AddEntry`, `UpdateEntry` and `DeleteEntry` mutate `entries` in place under the lock and then call `commitLocked()`. That function runs `matcher::ValidateEntries` on the already-mutated list. On any failure, validation or save, a shared `failed` lambda tries `matcher::LoadEntries(path, opts)` and, if that succeeds, replaces `entries` with the file's content. If the load fails, the edited list stays.

For a validation failure this is wrong twice over. When the file is unreadable, the invalid edit remains in memory, and the next successful commit would write it out. When the file is readable, the restore is lossy. An entry without levels is saved as `[]` and read back with the default level, so an unrelated entry changes just because someone's edit was refused. The root cause is that the list is changed before we know the change is acceptable.

I'll have each mutator build a copy (`edited`) and pass it by value into `commitLocked`. Validation then runs on the candidate before `entries` is touched, and a refusal returns the error with nothing changed. Only once validation passes does `entries` take the new list, and then we save. I could keep validating in place and fix the reload instead, but that still depends on the file round-trip being faithful, and it isn't. Copying the vector copies every entry on each edit, which is fine for a dictionary edited by hand. The save-failure path keeps its current handling: reload from the file if readable, otherwise keep the edited list, and publish nothing. Changing that is outside this fix, so I'll leave its comment as it is and add a note above the validation step explaining why refusal happens before any change. The declaration of `commitLocked` in the header needs the new parameter, and any other callers probably need a look.

Tests should pin down three things. An edit that fails validation leaves `entries` identical, including a levels-less entry keeping its empty levels rather than gaining the default. A refused edit with an unreadable backing file is not retained. A valid add, update or delete still saves and publishes as before.